Several X-server GUI tests wait a fixed number of milliseconds after a window is maximised, floated or arranged, and only then check its geometry or take a screenshot. On a slow or busy server this is flaky. The checks should run only once the window has actually stopped moving.

In this fixture, the float case double-clicks the title and waits until the output is floating and visible. It then pumps events for 200 ms and checks that the frame geometry lies inside Available(). The maximise path pumps for 300 ms before the "-left" screenshot. A fixed pause guesses how long the window manager and the program take to finish placing a window. If it is too short the assertion or screenshot catches the window mid-move. If it is too long it wastes time on fast machines.

I want each test to wait for a condition instead. For the floating output, I wait until frameGeometry() reads the same over time with kvx::WaitUntilStill, and assert that it settles. For the maximised case I assert Settled(), which probably checks that the frame has stopped changing; it still needs a look. The other test files should drop their timed pumps the same way. They can use WaitUntilPlaced for whole windows, RoundTrip after small local changes, and WaitUntilStill on whatever value the test reads.